The helpers that build Python extension types keep their `PyType_Spec` in a local variable with the very generic name `spec`. The name says little and can easily collide with or shadow other names. I want a clearer, distinct name in every such helper, with the created types behaving exactly as before.

`MakeClass<T>` puts a `Py_tp_dealloc` slot pointing at `Dealloc<T>` in front of the slot list. It then fills a `PyType_Spec` with the qualified name, `sizeof(Object<T>)`, an item size of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the slot data, and hands its address to `PyType_FromSpec`. `MakeType` in the stats code follows the same pattern with `StatsObject`. In both, the local is called `spec`. That name probably clashes with, or reads too much like, other uses of "spec" in the project, which invites shadowing warnings or misreading.

Renaming the local to `type_spec` is the least invasive fix. Renaming the other uses of "spec" or silencing warnings would touch code that is otherwise fine. The initializer values and the `PyType_FromSpec` call stay as they are, so I rename the variable only where it is declared and used. I also make the same change in `MakeType` so the two helpers stay consistent. The continuation line keeps its old indentation, so it no longer lines up with the longer name; a formatter may want to re-align it. This is not a behavior change, so no new test is needed beyond a clean build and the existing type-creation tests passing.